Several test sources each define a file-local constant called Schema, and some also repeat identical helper functions. When these sources are compiled together into one translation unit, the names clash and the build fails. Each file's definitions need to stay distinct without changing what any test does.

In this Firebird admin test file, the constant Schema holds the CARI table and its indexes (IDX_CARI_ADI, IDX_CARI_KOD). FirebirdIndexes::SetUp feeds it to RunScript. The error, numbering, blob, database, records, form-data and exact-value tests each declare their own Schema too. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably a merged build puts them side by side, and then the shared name is redefined. Renaming every constant after its suite is the least invasive fix. Merging them into one shared schema would not work, because the scripts differ.

Here I rename the constant to AdminSchema and update its one use in SetUp; the script text stays the same. The other test files need the same treatment. The duplicated AddField helpers and the SOAP Utf8 and View helpers should be left with one definition each. A test should pin down that FirebirdIndexes still builds its database and index checks exactly as before.